The settings pages still build many of their texts from plain C string and char literals: colon labels, the " (n)" value captions beside sliders, spinner object names derived from edit names, and the separators handed to the check-list editor. Each of these quietly relies on Qt's implicit conversion from narrow strings, so the encoding is never spelled out and the code would not compile if those implicit conversions were turned off. I want the indication page, like the other pages and dialogs, to state every such text's encoding explicitly. What users see and how the page behaves must not change.

Today the indication page leans on Qt's implicit conversion from const char* and char wherever it needs a QString or QChar. TimeRow builds the spinner's object name with QString(name).replace("E_", "UD_"). Every row, plus the zone and buzzer rows, creates a FocusLabel from ":". The buzzer value label starts as " (1)" and is refreshed through QString(" (%1)").arg(...) both in the slider's valueChanged handler and in Redraw_Indic. SG_Indic_Sirena_Parts_Edit passes ',' and '-' as plain chars to Set_CheckListBox. All of this works, but only because each narrow literal is converted at runtime under a rule the code never states.

The real need is that every narrow-to-wide conversion in the project become explicit. The likely goal is a build where implicit casts from ASCII are switched off, so that an unnoticed conversion of non-ASCII bytes cannot slip in. The same sweep is running across the mode page, the config dialog, the grid editors and the keys page, so this page has to follow the same rules or it becomes the one place that blocks that build.

For fixed ASCII texts I use QStringLiteral. It costs no runtime conversion, and it makes the text's encoding obvious. That covers ":", " (1)", the " (%1)" format strings, and the "E_" and "UD_" arguments to replace. For the separators I use char16_t literals, u',' and u'-', which turn into QChar without going through an ASCII cast. That also matches what the grid editors now pass to the same Set_CheckListBox. The Cyrillic texts already go through QFromUtf8, and the part set goes through QFromCp1251, so those calls stay as they are.

The one conversion that is not a literal is the name parameter in TimeRow. It is a const char* object name such as an "E_..." identifier, so QStringLiteral cannot apply. Using QString::fromLatin1 states the encoding outright. It is correct because these object names are plain ASCII identifiers. I considered fromUtf8 as well, but Latin-1 matches the nature of the data and is what the config dialog's mask names use, through QLatin1StringView. The setObjectName("L_Indic_IntZummer_3") call still takes a plain literal. In Qt 6, setObjectName probably accepts a string view, so the restricted build should not flag it, but that still needs a look if the compiler complains. For the longer calls I also wrap the lines so they stay within the project's width.

There is nothing to change in other files for this page beyond what the parallel edits already cover. I should still check that Set_CheckListBox takes QChar or something a char16_t converts to cleanly. I also need to confirm that no header this page includes still builds a QString from a narrow literal.

Behaviour must stay exactly the same, and a test should pin that down. For each time row, the spinner's object name should be the edit's name with "E_" replaced by "UD_". The buzzer label should read " (n)" both after Redraw_Indic and after the slider moves. Opening the siren partition editor should still split the cell on commas and expand ranges marked with a hyphen, producing the same checked items as before. Beyond the tests, the real check is compiling the page with the implicit ASCII casts disabled and seeing no errors.